On short-bodied planes at fast frame rates, such as 2 ms frames, a plane standing on the ground floats off its wheels. Its underside line sits on the ground's pixel row, so each frame's scrape lift raises it, the wheels hang and the brake slips. A plane at rest should stay on its wheels at any frame step, and the rest tests should cover this.

Today, when the underside line meets a cell, CellContactTests lifts the plane by 0.25 ft times DisplayFrames() each frame. That makes the lift a distance per frame rather than a speed. At 2 ms frames it lifts the plane eight times as fast as on a 60 Hz display, so a short body whose underside lies on the ground row keeps rising. I'll express the lift as a rate, 15 ft/s (0.25 ft per 60 Hz frame), and multiply it by dT. Then the lift per second is the same at any frame step. The drop test's slack, which allowed 0.25 ft per frame, has to become 0.015 ft per millisecond of frame to match.

In the rest-stand table I'll add two rows for the short biplane at zoom 2, 1280x720, 2 ms frames: one on the runway and one on the slope. Both are expected to raise no flag while standing. The existing 70 ft body row stays, with a comment explaining why the fast short-body rows exist. In the search tool, "rolled" should also latch once the plane has left its rest, so later flags are listed apart.